The parameter reference in the song-format docs is written by hand. Each time a machine's parameter table changes, the docs have to be edited too, and they can quietly fall behind or skip a machine type altogether. I want that reference produced from the machines' own parameter tables. A test should fail, and tell the author what to run, whenever the docs no longer match the tables or a machine type has no table.

Note cells also reject flat spellings such as Gb2 or Db4. They should be accepted and give the same byte as the matching sharp.

Right now the test file reads docs/song-format.md only inside `docsBlock`, which loads the file and pulls out the YAML block after a marker. Nothing checks the parameter reference section of that file against the parameter tables the machines actually use. The reference can name parameters that no longer exist, give old ranges, or leave a machine type out, and every test would still pass. The cause is that two hand-kept copies of the same facts exist, and only one of them is used at run time.

My plan is to have a single function, `withParameterTables`, that takes the text of the docs and returns it with every marked block rewritten from the tables. A block starts with a comment like `<!-- parameters: PolySynth -->` and ends with `<!-- end of parameters -->`. A small tool, build/param_reference, applies this function to docs/song-format.md in place. The test then needs only one comparison: running the function on the current docs must give back the same text. If it doesn't, the failure message says which command to run. I prefer this to a test that parses the markdown tables and compares them cell by cell. That approach would tie the test to the table layout and copy the formatting rules into a second place. The generator already is the spec, so the test should only check that its output is a fixed point.

The fixed-point check cannot tell if a machine type has no marked block at all, because a missing block is simply left alone. So I also loop over the type codes from 1 up to `MachineTypeCodes`, skip any code where `hasMachine` is false, and require that the docs contain a table row starting with the first parameter name of that type, in the form "| `name` ". I use the first name only, since the fixed-point check already covers the rest of the table. The failure names the type through `machineTypeName`.

There are two malformed-marker cases the function must reject with `std::invalid_argument`, not pass through silently. One is a start marker with no end marker. The other is a block naming "Synth", which is probably not a machine type name, so it should be refused. To share the file reading, I move the load into `formatDocs()` and have `docsBlock` call it. The parameter header now lives under machines/ rather than authoring/, so the includes in this file and in the other test files need updating. The new reference header also has to be included.

For the note cells, `parseNoteName` needs to accept flats as the enharmonic sharp of the note below. Gb2 maps to 0x27, the same byte as F#2, and Db4 maps to 0x42, the same as C#4. The edge cases matter. Eb0 is 0x04, Ab15 is 0xF9 at the top octave, and bb1 (lowercase note letter) is 0x1B. Cb4 and Fb4 have no single-step sharp in this scheme, so they stay invalid, just as E#4 and B#4 already are. An uppercase B as the flat sign, as in GB2, is rejected, so the flat sign is a lowercase b only.

The tests should pin down these exact byte values and rejections in the existing case table. I will reformat that table to one case per line so it reads more easily. They should also cover the fixed-point comparison, the one-table-per-machine-type check, and the two malformed-marker throws.